When HOLIDAYCOUNT refuses events from an EVENTDS data set, the log shows one more "could not be produced" warning than the warning limit before the notice that the limit has been reached. The limit should mean exactly that many warnings, followed by the notice.

The RefusedEventsStopAtTheWarningLimit test runs HOLIDAYCOUNT against "(ev.web NODEFAULTS)". It currently allows up to kEvDefaultWarningLimit + 2 log lines. It expects the "warning limit has been reached" line at index kEvDefaultWarningLimit + 1. That puts kEvDefaultWarningLimit + 1 refusal warnings ahead of the notice, so the test encodes an off-by-one. The cause is probably a count compared with the limit after the warning is printed, or a strict comparison where an inclusive one belongs. I still need to find where the refusal warnings are counted and capped, probably in the messages handling. The fix goes there, not in a loosened test.

I tighten the test to pin down the intended output. There are at most kEvDefaultWarningLimit + 1 lines: exactly kEvDefaultWarningLimit refusal warnings at indices 0 through kEvDefaultWarningLimit − 1. The notice sits at index kEvDefaultWarningLimit, and every other line contains "could not be produced". The notice text itself stays as it is. The status is still expected to be 0. The bound is ASSERT_LE, so a run with fewer refusals than the limit still passes. Any other caller that relies on the old count should be checked.